Every time CellStore::Allocate creates a new block, the whole block is zero-filled, even though callers overwrite the bytes right away. This wastes time on insert-heavy workloads, especially for large standalone blocks. New blocks should be allocated without this up-front initialization.

Right now Allocate gets its memory from std::make_unique<char[]>. That value-initializes the array, so every byte is set to zero. There are two places this happens. One is an oversized request, larger than kOwnBlockBytes, which gets its own block of exactly that size, and the whole buffer is cleared. The other is a new shared block of kBlockBytes, which is cleared at once when filling_ is unset or the current block can't fit the request, even though only the front part may ever be handed out. Swapping in std::make_unique_for_overwrite keeps the same unique_ptr<char[]> type and ownership in blocks_ but leaves the bytes indeterminate. Nothing else in the function needs to change, and it stays the smallest correct fix.

The risk is any reader that assumes fresh cells or padding start at zero. Lookup paths like FindInOrder, and whatever serializes or compares raw block bytes, probably need a check that they only touch bytes the caller has written. The function also requires C++20, so the build's language standard needs checking. Tests should confirm that stored records read back unchanged, both for oversized and packed allocations.